The struct that describes one offline recogniser's model set, together with the per-engine factories that build it (on ParaformerModels and SenseVoiceModels), uses the word "spec". That is a loose abbreviation and reads oddly next to the rest of the code, where the value is really a description of the set: its repository, its models in load order, and the words used in logs. Rename the concept consistently across the header, its implementation and both engines. Nothing may change in how models are fetched, checked or loaded.

Today OfflineModelSetSpec carries a Repo, an engine word, a logger category, the model names with their compute units, and a hub variant. The OfflineModelSet free functions take it as a parameter named `spec`. Those functions are modelFolder, modelsExist, download and loadModels, and the helper downloadReplacing takes it the same way. ParaformerModels and SenseVoiceModels each expose a static `spec(precision)` that builds one. The doc comments also say "the spec's models" and "every model of the spec". The name tells a reader little. What the value describes is a model set, so I am renaming the type to OfflineModelSetDescription, the parameters to `set`, and the factories to `description`.

This is purely a rename. I am not reworking the API, for example by merging the factories into OfflineModelSet or passing precision directly. The struct already works well as the single input to the shared functions, and the engine wrappers just forward to it. Renaming the parameter to `set` clashes with nothing in these functions. I still need to check the loaders, because ParaformerModels::load and SenseVoiceModels::load already use a local named `set` for the result. That local is in a different scope from the parameter, so it is fine, but I will confirm no shadowing warning appears.

Everything else has to follow. The header declarations, the implementations in the OfflineModelSet source, and the two engine headers and sources all need the new names. Every caller of the static `spec(...)` factories also has to switch, and tests are probably among them, so I will search the whole project for `OfflineModelSetSpec` and `::spec(`. Behaviour such as the log strings, the folder layout and the staging swap should stay byte-identical. Existing tests for download, modelsExist and loadModels should pass with only the renamed calls changed.